Nothing checks what WexlGenerateKeyPair does when several public-exponent flags (-3, -F4, -f4) are given together. The rule should be that the last one given wins, so that "-F4 … -3" gives exponent 3 and "-3 … -f4" gives 65537, even when other options come between them. This matters because a regression would silently produce keys with the wrong exponent. The existing SoftHSM test also hard-codes the location of the SoftHSM2 module and repeats the pkcs11-tool presence check by hand. It should run on machines where the module lives elsewhere.

Today the one test in this set that talks to pkcs11-tool, BinaryKeyIdsTravelUnchanged, checks for the tool with a raw shell "command -v" call. It then passes /usr/lib/softhsm/libsofthsm2.so as the module path. That path only holds on some distributions, so on other layouts the test fails for reasons that have nothing to do with the tool. Before I add a second test that needs both the tool and the module, I want both things written once. I plan to use a commandInstalled helper and a softHsmModule value, probably kept in the shared test support code, and I still need to check how that resolves the module location. Then the old test and the new one use the same check and the same path.

The new test covers the exponent flags. WexlGenerateKeyPair accepts -3, -F4 and -f4, and the intended rule is that the last one given decides. I pick two orderings: "-F4 then -3" should give 3, and "-3 then -f4" should give 65537. Together they check both directions and both spellings of F4. I put -numbits 1024 between the two flags so the test also shows that the order holds across other options, not just for adjacent arguments. The small key size keeps generation quick. Each case gets a SCOPED_TRACE with its flag pair so a failure says which ordering broke.

To see the exponent I don't want to rely on anything the tool prints. Instead I read the key id the tool writes with -outkeyidfile. The file holds raw bytes, so I hex-encode them by hand for pkcs11-tool's --id. Then I export the public key object as DER and run "openssl pkey -text" on it. I search for "Exponent: 3 " and "Exponent: 65537 ", each with a trailing space. That way "3" can't match inside a longer number, and the line format that openssl prints is what gets checked.

There are a few edge cases. The key id may contain any byte, so the hex conversion must treat each byte as unsigned. Both cases reuse the same id file and DER file names, which is fine because each run overwrites them. The check only means something on SoftHSM2, which honours the requested exponent; zudP11 always uses 65537. So the test adds only a softHsm token and skips when pkcs11-tool is missing, and I note this in the comment above the test.

Whatever parses these flags in the tool itself still needs a look, to confirm it already applies last-one-wins. If it doesn't, this test will catch that.